Categories in the collection carry their own colours: a background and a text colour for the question pane, and the same pair for the answer pane. The main window ignores them today, so every item shows in the desktop theme's colours whatever its category says. The question and answer panes should take on the current item's category colours while that item is shown. Any colour the category leaves unset should stay as the theme's. The panes should go back to theme colours once no item is current, for example after the review ends.

Right now main_window::layout sizes and places the question and answer panes but never touches their palettes, so they always use the theme. Each category record holds four 32-bit colour values. The low three bytes are red, green and blue, counting up from the lowest byte, and a zero top byte means the colour is not set. I'll have the session report the current item's category colours through a small struct. It returns all zeros when there is no element or queue entry, or when the category index is out of range or points at an empty slot. That way "no item" and "nothing set" look the same to the window.

I'll apply the colours in layout() rather than wiring them to each review event, because layout already runs on every state change, including ending the review. Each pane starts from QApplication::palette(pane) instead of its current palette. That way colours from the previous item don't carry over, and unset colours fall back to the theme. I only call setPalette when the result differs, so I don't trigger repaints on every layout. The byte order needs care, since it is not the order QColor takes its arguments in. The test should use a category with only question background and answer text set, and one unset value that has its low bytes filled. It should check the question pane before a review and both panes during one, and check that Escape brings back the theme colours.